The benchmark programs each need a large generated diary and a standard two-word search, and today every one has to set these up by hand. Any that time the search also count the diary's creation. They should share one way to get a ready diary and the common search, so runs stay comparable.

This file already has WriteBenchDiary, which writes a diary of a given number of days to a path and reports failure through an error string. BenchWordA, BenchWordB and AllChoiceText are also available here. What is missing is a step that writes the diary only when the file does not exist yet. It should report to the caller's stream how long the writing took and how big the file came out, so the first run pays the cost once and says so, and later runs reuse the file. I check QFileInfo::exists first and return true straight away. I time the writing with QElapsedTimer. I report size in whole megabytes, and on failure I print the error and return false so the caller can stop.

The search request belongs here too, so every benchmark runs the same query. Both words are used, year and month are set to the all-choice text, the first two field checks are on and the other three off, and the hit limit is set high enough that no match is cut off. A stale or truncated file at the path would be reused as is. That probably needs a look, or the caller should delete it. A test should check that an existing file is left alone and that the request carries both words.